Several builder tests check that a stage stops the build with a particular stage name and cause. Each of them repeats the same try/catch block by hand: call the stage, fail if nothing is thrown, then inspect the caught failure. This boilerplate is spread across the builder test files and is easy to get slightly wrong. Some copies use FAIL(), others ADD_FAILURE(). The wanted outcome is one shared way to run a stage that must fail and get back its failure. The tests should then read as plain expectations on stage and cause.

Today each failure test wraps the stage call in try, puts FAIL() << "no failure" (or ADD_FAILURE() in the failure tests) right after it, and makes its expectations inside the catch for BuildFailure. In this file the pattern appears twice, once for CreateAircraftFolders and once for CopyAirFile. The same shape is repeated in the model-texture and Aircraft.cfg tests. The duplication is the whole problem. The expectations are buried in a catch block, and the "did not throw" handling differs between copies.

I'll put a helper in the shared fixture support, FailureOf, next to BaseModelBytes. It takes a std::function<void()>, runs it, and returns the caught BuildFailure. If nothing is thrown, it records ADD_FAILURE() and returns an empty BuildFailure("", ""). I'm choosing ADD_FAILURE over FAIL because FAIL only works in a void function and would not stop the caller anyway. The empty failure then makes the caller's EXPECT_EQ on stage fail visibly instead of crashing. A gtest-style macro would also work, but a plain function returning a value keeps each call site to two or three expectations and is easier to read. EXPECT_THROW still covers the simple case at the end of the folder test, where only the type matters.

Because the fixture header now declares FailureOf in terms of BuildFailure, it has to include builder/BuildFailure.h and <functional>. The test files can then drop their own BuildFailure include. Other exceptions pass straight through the helper uncaught, which matches the old code. The lambdas capture this so they can reach app. Behaviour of the tests must stay the same. Each still checks that the stage throws, that the stage name matches exactly, and that the cause mentions the offending file or is not empty.